When a mesh region is posed as a mix of two fast dual-quaternion frames, each frame is skinned in full and the two results are then mixed, so the influence table is walked twice. I want one pass that reads the table once for both frames, and its output must match the two-pass result exactly, float for float.

Today skinDq takes one boneFrame and writes one pose. To mix two frames, a caller has to skin each frame into its own buffer and then blend them, which reads the influence table twice. The eight-wide loop's per-group finish loads the rest points, moves them and stores them in a single step. I plan to split out the move, so that one group can be posed under both frames' blended coefficients from the same rest points and the two poses mixed before the store. Running skinDq twice and averaging would be simpler, but the cost of that double table read is exactly the problem. The fused path only exists where the wide loop runs. Without AVX2 and FMA, with a frame that is not planar or not finite, or when displacements are asked for, the function returns false and writes nothing. The caller then falls back to two skinDq calls plus a plain blendPoints.

For both paths to agree bit for bit, the mix has to round the same way everywhere. In FMA-enabled code the compiler could fuse the multiply and add, so the products need to be rounded before the sum in both blendPoints and the fused path. The region class also needs its point IO and frame loading pulled out, so that it can pose a given frame. A test should compare skinDqBlended against skinDq on each frame followed by blendPoints, using random points and every blend-rule combination, and expect exact equality. It should also check that the function returns false, and leaves the output untouched, for the cases it refuses.